The path index that the model queries build over a loaded device model stores the full path text of every named element. On deeply nested documents that index grows with the sum of all path lengths, not with the number of elements, so memory and build time balloon as depth rises. I want the index to stay linear in the model's size at any depth. Lookups must still return the first element in document order for a given path, still ignore trailing slashes, and still skip anything under a nameless node, because per-parameter lookups depend on them.

Today the ModelQueries constructor walks the whole document in pre-order. It keeps one growing path string plus a vector of the path length at each depth. For every named node it appends "/name" and emplaces the full string into byPath_, an unordered_map from string to XmlNodeRecord*. Since emplace keeps the first entry for a key, the first node in document order wins. Every key, though, is a separate copy of the whole path from the root, so a chain of depth d costs on the order of d² bytes. A -1 length marks subtrees below a nameless node so that no path reaches them. Find trims trailing slashes and probes the map when the path is plain. Otherwise it falls back to FindByPath.

My plan is to use the shared XmlPathIndex. It interns each path as a (parent id, name) step, so each node costs one entry and not a copy of its whole prefix. Beside it sits firstByPath_, a vector indexed by path id. The walk carries ids per depth and uses kNone for the nameless case. A node's record is pushed only when Intern returns an id equal to the vector's current size, meaning the path is brand new. That keeps first-wins behaviour, but it depends on the index handing out ids densely and in order, which I need to confirm. Slot 0 is seeded with the top record for kTop. I should check how FindPath handles a path that resolves to kTop, so that no path answers with the document top where the old map answered nothing. The entryRef map stays as it is. ParameterInstances gets the same treatment, so the header pulls in the path-index include and the two members change.

Tests should pin down several things. A very deep chain must build and resolve its deepest path. When two elements share a path, the first in document order must be returned. Elements below a nameless node must not be reachable by path. Trailing slashes must be ignored. Non-plain paths must still go through FindByPath, and entryRef lookups must behave as before.